The engine thread's epoll dispatcher has to carry many connection blocks, each with its own timers. Today its timer bookkeeping is not covered for heavy use. Nothing checks that starting, killing, re-arming by the same id, or deleting a timer's object leaves exactly the right timers behind. Nothing checks that live timers fire once, never early, and in deadline order with ties going to the one armed first. Nothing covers a timer being changed from inside another timer's event. The dispatcher should stay cheap and correct with tens of thousands of timers, and tests should prove it.

Right now the dispatcher keeps its timers in an unordered_map by id plus a std::map keyed by (deadline, id) that points to the object. Two timers due at the same millisecond therefore fire in id order, not in the order they were armed. Qt hands out freed ids again, so a timer armed later with a reused lower id can overtake one armed earlier at the same deadline. I plan to move to a binary heap ordered by deadline and an arming counter, with a per-object list so that killing all of an object's timers does not probably walk every timer. The test file has to state what that rework must keep true.

The existing test, timers_fire_in_deadline_order, only checks a coarse ordering. I want two more. The first covers a timer touched from inside another timer's event. Two tickers start 5 ms timers. Whichever fires first either re-registers the other's id with 100 ms through registerTimer, or deletes the other's object. Then it starts a later 50 ms timer. Restarted, the other must fire after the later one ("XSY"). Deleted, it must never fire ("XS"). This catches a stale heap entry that keeps the old 5 ms deadline after re-arming, and delivery to a destroyed object in the same round. I drive both cases through one _data table with a delete_object column.

The second test is a randomized stress run with a fixed seed, 27, so any failure can be reproduced. There are 100 objects and 20 000 starts with intervals from 1 to 30 ms. The operations are mixed: 70% start, 15% kill by id, 14% re-register an existing id with a new interval and a random Coarse or Precise type, and 1% delete an object, which kills all of its live timers. Object deletion stops once 20 objects are left. All of it happens before the loop turns again. Before anything fires, I compare registeredTimers for each surviving object against my own record of id, interval and type. I also require remainingTime to be -1 for every killed id that is still dead. Ids can be reused, so my record is keyed by id and is simply overwritten when an id comes back. That is why the killed check also asks that the record not be live again.

A final timer at max_interval + 1 quits the loop, and every stress timer is due before it. Then I check the results. There must be no strays: no firing for an unknown, killed or already-fired id. Every live timer fires exactly once. Each fired_ms is at least armed_ms plus the interval, measured on the same steady clock in milliseconds. The number of firings equals the number of live timers, and more than half the starts survive, so the run means something.

For ordering I rely on the clock being monotonic. A timer armed earlier with an interval no longer than another's has a deadline no later. With equal deadlines, the one armed first should win, and that is exactly the tie-break the (deadline, id) key gets wrong. Within each interval I sort by arming order and require strictly increasing fired_at. Across intervals, for each timer and each shorter-or-equal interval, the latest timer armed before it must have fired before it. A lower_bound on the arming order finds that timer, which keeps the check to roughly n log n instead of quadratic.

The header comment should now promise logarithmic cost for start, kill and re-arm, by id or by object, and for enabling a notifier. It should also say that equal deadlines fire in arming order and that a timer armed during a round waits for the next one. The linear scans of unasked_write in the notifier code go as well, through an index kept on the descriptor. The new includes for the test are algorithm, chrono, map, random and unordered_map.